Several signatures and calls in the block-processing code, and in the unsupervised classification code that uses it, run past the line width the project now formats to. They read poorly in side-by-side views and fail a formatting check at that width. These spots should be rewrapped so the files match the formatter output at the narrower limit. Behaviour must stay exactly the same, so review only has to confirm the layout.

The code is correct, but it was laid out for a wider column limit. In this file, the out-of-line definitions of `BlockProcessor::selectedJobs` and `BlockProcessor::BlocksOfThisRank` put the return type, qualified name and full `std::function<bool(const PixelRect&)>` parameter on one line. The `RasterIO` call in `assembleParts`, with its `GF_Read` and `GDT_UInt16` arguments, is packed into two long lines. In the classifier, the declaration of `gatherSample`, its call in `CUnsupervisedClassify::ClusterAndLabel`, and the conditional that picks either an empty `std::function` or the `picked` lambda all overflow the same way.

I am not hand-wrapping each spot. I'll let the formatter reflow them at the narrower limit, so what I write is what the automated check expects. That is why the return types move onto their own line above the qualified name, and the lambda body opens after the `:` of the conditional rather than staying on one line. Hand-chosen breaks would likely get rewritten on the next formatter run. I'm keeping the change strictly to whitespace and line breaks. No argument order, default, or condition in `shareOf`, `selectedJobs` or the `RasterIO`/`WriteBlock` error path changes. Other files may still need the same reflow, which a full formatter pass will show.

There is nothing new to test. The code should build unchanged, the existing block-processing and classification tests should pass as before, and a formatter check run at the new limit should come back clean.